When ClamAV cannot check all of a message, the headless scanner should say so instead of passing the message as clean. This happens when a clamd daemon refuses a stream longer than its StreamMaxLength, or when ClamAV stops at one of its limits. Such a message should be named with the reason, left on the server, and not remembered by --remember, so the next run checks it again. The summary should count these messages. The run should end with a new exit status 5, listed in --help as "some messages were not fully checked", even if the same run also deleted infected mail.

Today `--help` lists exit statuses 0 to 4, and the headless help test checks only those. By the ClamAV engine test's own account, ClamAV used to stop quietly at its nesting, size and count limits, and the message then passed as clean. A daemon reached by "clamd:PATH" through something that cannot hand over a file descriptor has to receive each message as a stream. clamd takes no more of that stream than its StreamMaxLength and answers "INSTREAM size limit exceeded. ERROR". Either way the mail is not really checked. Under `--remember` the scanner could also record it as done and never look at it again. That outcome is worse than a plain error, because nothing tells the user.

The in-process engine now reports a verdict with a not-fully-checked reason beside its detections. Reaching a daemon through "clamd:PATH" should come to the same verdict, using the daemon's answer as the reason. I will not treat the daemon's refusal as a scan error that aborts the run. One oversized message would then stop every other message from being checked, and infected mail later in the mailbox would stay. I also will not treat it as clean. A third outcome fits both cases. The message stays on the server with no DELE, it is left out of the remembered set, it is counted in the summary, and the run gets its own exit status.

Exit status 5 has to win over the status for "deleted infected mail". The case the user must act on is the one where a message went unchecked, not the one the scanner already handled. The help text needs a line for status 5, with wording the test can match exactly.

For the headless test I need a real clamd with a small StreamMaxLength, here 1M, reached through a relay so the stream path is taken. The mailbox holds three messages:
- a clean one,
- a 1536 KiB message, over the stream limit,
- an EICAR inside a deflated zip, which the daemon should still find.

`--max-size 4000` keeps the big message from being skipped by size, so the stream limit is what stops it. The output must carry the exact text "Message 2 was not fully checked:", the daemon's socket path and its quoted answer, then "It stays on the server and is checked again next time." The summary must read 3 messages, 2 checked, 1 infected, 1 not fully checked (left on the server), with deletions committed by QUIT. The mailbox must still hold the clean and long messages and must no longer hold the zipped one.

A second run with the same arguments proves the long message was not remembered. The summary should then show 2 messages, 0 checked, 1 remembered and 1 not fully checked, with exit status 5 again. The long message must still be on the server. Daemon runs can be slow, so both waits should allow 60 seconds.

The same idea needs covering elsewhere. The interactive scan should show the reason and a closing count of messages left on the server, for both the in-process engine and a daemon. Test support probably needs a way to start a private clamd with custom settings, and the zip helper needs to build nested zips for the recursion limit.